Tests need a way to pause a real avmhost run at a chosen moment, such as just before it opens a special file it found at an output's name, after it has judged that name. While the run waits, the test changes the name, then lets the run go on and checks what it did. Today there is no shared, bounded way to start the binary, wait for it to reach a named point, and release it. A hung or early-ending run must not stall or mislead the suite, and no run may go on before the test has done its part.

The header already holds the pieces for running the built binary the way the display application does: AVMHOST_BINARY, the kHostRunLimitSeconds bound, and FifoReader. The binary has test hooks that stop at the renames. Each reads a variable that names two descriptors, "IN,OUT". It writes a byte to OUT and then waits until IN has a byte or is closed. A new hook is being added with the same shape: AVMHOST_STOP_BEFORE_SPECIAL_OPEN, set up from main through HostFile_StopsForTests. What is missing is one helper on the test side that drives any of these hooks. So I want a class that takes the variable name itself. It also keeps a form with a bool `after` that picks between the two renames variables, so callers of the renames points stay simple.

I use a pair of pipes and no signals. A stop signal cannot land at a precise point in the code. A pipe lets the run report that it has arrived and then block until the test acts, so it cannot run ahead.

The child runs `/bin/sh -c`, with a cd into the working folder, the variable assignment, any extra env, and `exec` of the binary, with output sent to the log. Because of the exec, pid_ ends up being avmhost itself, so a later kill reaches the binary and not a shell. The descriptor numbers go into the variable. Before exec the child closes go[1] and reached[0], so the host holds only the ends it uses. The parent closes go[0] and reached[1], and then sets FD_CLOEXEC on the ends it keeps. If any other process still held the write end of go, closing it would never give the host end-of-file. If the parent kept reached[1], a run that ends early would never show EOF. cwd and log are wrapped in single quotes. args and env pass through as the caller writes them, so callers are responsible for quoting those.

Stopped() polls the reached end for up to kHostRunLimitSeconds and retries on EINTR. It returns true only if a byte is actually read. If the pipe closes with no byte, the run ended before the point, and it returns false, as it does on a timeout. Finish() closes go_, which the hook reads as "go on". It then polls waitpid with WNOHANG every 10 ms, about kHostRunLimitSeconds in total. It returns the exit status if the run exited normally, and -1 otherwise or on timeout. The destructor closes whatever is still open and, if a pid remains, kills it and reaps it, so a run left waiting never outlives its test. Other edge cases: if either pipe fails, nothing is forked, pid_ stays -1, and both calls report failure. If execl fails, the child calls _exit(127). Copying is deleted, so the descriptors have a single owner.

A test using this should start a run with the special-open variable and assert Stopped(). While the run waits, it should swap the output name, for example putting another user's link or a FIFO there. Then it calls Finish() and checks the exit status and the log text, and confirms the target stayed as it was. Tests should also cover a run that ends before the point: Stopped() must be false, and the destructor must still reap the run.